The server is gaining a web API and a reports service next to the DB procedure gateway, and these will need the same query plumbing the gateway uses internally. That plumbing covers running a query over a long list of ids in chunks, walking a unit and every unit below it, and building a LIKE pattern that treats the user's own % and _ literally. Today those helpers are private to the gateway's source, so the new services would have to copy them. They should be reachable from other server code with unchanged behaviour, so that every service behaves the same.

The gateway source now keeps three helpers inside its anonymous namespace. rows_in runs an SQL text once per slice of kChunk ids. It replaces the "%IN%" marker with the right number of "?" placeholders, binds the fixed arguments first and the chunk after them, and appends all result rows under the keys of the first result. With an empty id list it still runs once, with "NULL" in place of the list, so the caller gets keys and no rows. kSubUnits is the recursive CTE prefix "sub(id, depth)" that starts at the bound unit and descends through pid. like_pattern escapes backslash, % and _ and wraps the value in %...%.

The coming web API operations work per unit and per device list: programs, plans, device state and so on. They need exactly this: a unit's subtree, chunked IN lists over device ids, and substring search. Anonymous-namespace linkage makes the helpers invisible outside this translation unit. Copying them into the web API and reports sources would let the escaping and chunking rules drift. So I am moving them out of the namespace and declaring them in the gateway header.

One alternative is to put them in a new shared helper file. That is cleaner in principle, but the gateway header is already included by the server's main and is the natural place the other services will look. The helpers also depend on TServerDb and kChunk, which already live here. kChunk itself stays private, because only rows_in uses it. I move the definitions to just after the namespace closes, next to password_hash, which is already public. The descriptive comments go onto the header declarations, and they now state that the pattern is meant for LIKE ... ESCAPE '\', since callers in other files must add that clause themselves.

The default argument for fixed has to move to the header declaration and come off the definition, or it will not compile. kSubUnits becomes a non-inline namespace-scope const, and const at namespace scope has internal linkage by default in C++. I therefore declare it extern in the header so the definition gets external linkage, and the gateway source must include its own header before the definition, which it surely already does. The header also needs QStringList and QVariant, for QVariantList, now that those types show up in its signatures.

Edge cases stay as they are. An empty id list still does one query with "NULL", so "IN (NULL)" matches nothing but still yields the column keys. A failure in any chunk fails the whole call. Fixed arguments are repeated in front of every chunk, so "%IN%" has to follow all the fixed placeholders in the SQL, as the header comment says. Callers that put the marker before a fixed "?" would bind in the wrong order, and that is worth keeping in mind when writing the web operations.

Tests should pin the shared behaviour from outside the gateway. rows_in with more than kChunk ids should return every matching row once, with keys taken from the first result. With no ids it should return the keys and zero rows. like_pattern on input containing %, _ and backslash should match only literal occurrences when used with ESCAPE '\'. kSubUnits on a small tree should yield the root at depth 0 and its descendants after it. The existing gateway procedures should pass unchanged.